A delegate's refused keystrokes and Enter presses reach the table view only when the delegate happens to be parented to a TableView. Any other parent drops them silently. The editors need a dependable route to the view's refusal report, so that users always hear why their input was refused.

Today MoneyDelegate::createEditor, like the int, mask and text delegates, calls the static TableView::watchRefusals. That function qobject_casts the delegate's parent to TableView and returns quietly when the cast fails. This makes every delegate depend on TableView and on its own ownership. A delegate reused elsewhere, or reparented, loses its refusal messages without any sign. The header include exists only for that call. I'd rather give the dependency explicitly. TableView::setModel creates one RefusalReporter, connects its refused signal to inputRefused, and hands a reference to each line-edit delegate's constructor. Each delegate then calls m_refusals.watch with the arguments it passes now, less the delegate itself.

In this file, MoneyDelegate needs a constructor that takes the reporter, and it includes RefusalReporter.h instead of TableView.h. The static watchRefusals and the QLineEdit forward declaration in TableView's header can then go. ComboboxDelegate still gets no reporter. A test should check that a refused key in the money editor still reaches inputRefused with the formatted min–max limit text.